An application that compiles its data dictionary in has no public declaration of the record its dictionary callback must return. The header only hints at "{version, buckets}", so the layout, bucket rule, version check and lifetime are guesswork. A record with no table is also accepted. The record should be public and documented, and a record without a table should be refused cleanly.

Right now the public header describes the dictionary callback only as returning "a compiled-in dictionary record {version, buckets}". The struct itself, DictionaryRecord, lives in an internal header next to a forward declaration of DictEntry. DictEntry is already public, so the record belongs in the public header right after it. I will remove the internal declaration so there are not two definitions. The loader casts the callback's result and returns QV_DICTIONARY_FILE_ERROR only for a null record. When a version banner is present and differs from QVI_VersionBanner(), it returns QV_INVALID_VERSION. A NULL version is accepted. A record whose buckets pointer is null gets through, and will probably fail later when the table is read.

I will add the null-buckets case to that same QV_DICTIONARY_FILE_ERROR check, so a record without a table is refused at start-up. The documentation should give the bucket rule (tag % QV_DICTIONARY_BUCKETS, with empty buckets NULL) and both error codes. It also needs to say that the record and table stay the application's and must not change. Unlike configuration values, the dictionary is probably used in place. I still need to confirm that the bucket constant is public. Tests should cover three cases: a null table gives QV_DICTIONARY_FILE_ERROR, a foreign banner gives QV_INVALID_VERSION, and a NULL version starts normally.